The cooling and hush passes plan every path at a speed that differs from the one the G-code writer actually prints, so in multi-material and per-object-filament prints both passes work from wrong speeds.

Every path gets the default filament's volumetric limit, even when its own tool, or the filament assigned to its object in print.object_filaments, has a different limit. The hush ladder also ignores the first-layer speeds and the per-segment speeds of variable-width paths.

As a result, layer-time estimates and hush rung choices can be off. Both passes should use the speed the writer prints.

Today planned_speed takes the role speed from table_speed and caps it with cap_volumetric_speed against config.filament. It ignores which tool the path runs on. estimate_layer_time and slow_short_layers build on it, so the minimum-layer-time slowdown judges every path by the default filament's limit. The hush ladder, judging by its test setup, probably works from a speed that ignores both the first-layer speeds and the volumetric cap. Its test has to lift max_volumetric to 1e6 and move its data off layer 0 once the ladder starts honouring them.

I want one place that answers which filament a path is printed with, path_filament. If path.tool is nonzero, that slot's filament wins. Otherwise I look up the object whose box contains the centre of the path's box, and take its entry in object_filaments, masked to the low byte. An object index past the end of that list falls back to slot 0. With no boxes, no object_filaments, or no containing box, I use config.filament. The alternative would be storing a filament on every toolpath. But the pipeline already holds object_boxes in placement order, and the lookup reuses them without touching path construction. I pass the boxes into planned_speed, estimate_layer_time, slow_short_layers and apply_hush_ladder, and run_pipeline supplies them. Defaulting the new parameter to empty keeps every existing caller compiling, and paths without a tool of their own on config.filament.

For hush, the speed must be the one the writer prints. On layer 0 that means the first-layer speeds. It is capped by the path's own filament and multiplied by the factor. A path of varying widths runs at a different speed on each segment, so one ladder step may leave some segment still in the band. I step such a path down rung by rung until no segment is in the band. Paths with no points, like the empty Support path in the tests, still need to behave, and I should check toolpath_box on them.

The existing hush tests shift by a leading empty layer, and the first lifts the volumetric limit out of the way. A new test should pin the capped case: with 0.45 × 0.28 mm beads and 32 mm³/s, every role caps at 32 / (0.45 × 0.28) mm/s, and the rungs should be chosen from that speed.